Deleting a CHttpClient on one thread while one of its marshalled calls (for example a notify callback on the notify task) is running on another can leave that call running against a half-destroyed client. Destruction should wait for a running call and drop queued ones. A host must also still be able to delete the client from inside its own callback.

Today PostCall wraps each call in a tagCallTaskArg that holds only the call record. CallTaskTrampoline runs it whenever the platform finds the CScopeHolder still valid. The destructor calls Invalidate only near its end, after stopping the worker and clearing state. Invalidation keeps queued calls from starting, but nothing makes the destructor wait for a call that has already started on another thread. That call can then touch members that are being torn down.

I want a client-specific holder. The run takes its lock shared, and the destructor shuts it down first, which blocks until any running call finishes. Each task argument holds a counted reference to the holder, so the trampoline can reach it even after the client drops its own reference. The argument's destructor releases that reference along with the call record.

The edge case is re-entrancy: a callback that deletes its own client would deadlock against its own shared lock. A thread-local marker for "in call" probably lets Shutdown see this and skip the wait. The member type in the header changes to match.

Tests should pin both behaviours. One checks that a deletion from the host thread does not finish while OnDownloadComplete still runs. The other checks that deleting the client from within its callback works, and that a call already queued behind it is dropped.